The start-up benchmark decides the query window is ready by checking whether the ？ button has been painted. That is probably not the best sign of readiness, so it should wait for the search box to be drawn instead. The touched test helpers should also follow the project's formatting style.

In this helper, PageProxy creates its directories and starts the page proxy server as a Process. It runs "/usr/bin/env" with python3, TOVALINE_PAGE_PROXY and the temporary folder path. The argument vector is wrapped and lined up under the opening parenthesis. I am rewrapping that call so the break comes right after the parenthesis, which probably matches what the formatter now produces. The program, the arguments and their order stay exactly the same. The wait for the port file, with its 20-second limit, and reading the port from it are not touched. So nothing here changes behaviour.

The real change is in the benchmark. The query window used to count as up once the guide button was painted. It will now count as up once a search box rectangle is painted, since that box has a light grey face. I am reformatting the nearby Process call, a poll lambda and a printf there as well. To check, I should rebuild, make sure the page proxy still writes its port, and confirm that the benchmark still finds the query window.